The sources are formatted inconsistently. Some files wrap calls well before the width used elsewhere. Very short functions take four lines in some places and one in others. Trailing comments are padded by hand to line up. Every edit then picks up unrelated whitespace churn. I want the whole project, including this file, brought to one formatting style so that later diffs show only real changes. Behaviour must not change.

In this file the constructor of CtImage, hasPicture and picture are one-statement bodies spread over several lines. The drawPixmap call in the icon engine's paint method is broken into deeply indented pieces because it wraps at a narrower width. The comment after m_files is padded with extra spaces. Other files show the same symptoms: hand-aligned trailing comments in struct members and enums, and argument lists wrapped early. The cause is probably that code was written or formatted under different settings over time, not any single mistake.

Hand-fixing this one file would just drift again. So I plan to settle the style once, with a wider line limit, short functions allowed on one line, and trailing comments aligned only with those on neighbouring lines. Then I run the formatter across every source file in one sweep, which is why the other files change the same way. The risk is purely cosmetic. Nothing here may alter tokens: string literals, the centring arithmetic in paint, and default arguments have to come through untouched. To check, the project should build cleanly and existing tests should pass unchanged. A second formatter run should produce no further edits, which shows the result is stable.